A front end that sees a setup run as finished may start the next run right away. Today the status stops reading as running as soon as the first failure is recorded. At that point the run still holds its data-folder lease and may still write its last timing line. A new run can then collide with the old one's lock or output. A run should read as finished only once it has fully wound down, whatever the outcome.

At the moment `fail()` clears `status_.running` under the mutex the moment it records the first failure or cancellation. `run()` ends with `fail("stopped")` so every path leaves a finished status. But `running` going false is what a front end waits on. Inside the try block the lease on the lock folder (dataDir or root) and the final timing output are probably still alive, or not yet flushed, when an earlier `fail()` fires. So "not running" arrives before the work is really over, and a quick restart races the old lease. The fix is to split the body into `runPhases()`, so the lease and everything scoped in it are destroyed on return. `run()` then calls `fail("stopped")` and, under the lock, clears `running` last. `fail()` no longer touches `running` at all.

I keep the early-return guard in `fail()` so the first error stays the one reported. The header needs the new private declaration. The now-stale `defaultSetupSteps` declaration is being dropped there as well, and its callers still need a check. A test should show that while a step has failed but the run has not returned, status reports failed yet still running. It should also show that a second run started as soon as running reads false gets the lease without contention. This must hold for success, failure, cancellation and an escaping exception.